The catalogue benchmark prints its cold-cache and cycling figures, and the last-id lookup, against goals, but in the same form as the figures that decide the result. Anyone reading the output cannot tell which lines the pass/fail verdict rests on. Those informational figures should still appear beside their goals, but be marked as for information and not judged. The warm figures keep deciding the exit status.

In main, every figure goes through report. Only the warm ones are folded into ok with &=, and that alone sets the exit code. The "nothing cached" runs, which call clearMessageFileCache before messagesOfProfile, and the run that cycles through all profiles are meant to be shown, not counted. A comment in the sample section already says so. The "large messageById, last id" figure is also only reported, never and-ed into ok, so it is in the same position. Even so, report prints its line the same way as the figures that are judged, presumably with a verdict word, so the output claims more than the exit code does.

I want those calls to go through reportInfo, the new helper in the shared header. It prints the same median, max and run count, adds "for information, <= G ms: within|beyond", and returns nothing. That means nobody can fold the result into ok by mistake later. This is better than dropping the goal from the line, because the comparison is still worth seeing. The goals (1.0 and 10.0 ms) and the run counts stay as they are. The warm report calls and return ok ? 0 : 1 are left alone. What to check is that a run where only the cold figures are slow still exits 0 and prints "beyond".